Memory use grows without limit when many spectra are read one after another. Catalogue objects are kept until the process ends, so memory should instead stay at what the largest single spectrum needs, with storage reused from one spectrum to the next.

Today the arena hands out storage from large blocks in order, and nothing is ever given back except through release_all, which frees every block and is meant only for tests and fuzz targets. Objects are assumed to live until the process ends. When one process reads spectrum after spectrum, each spectrum's objects stay in their blocks, so memory keeps climbing. Calling release_all between spectra would bound it, but that would free and reallocate the blocks every time. It is better to keep the blocks and hand them out again from the start.

I plan a rewind function that resets the cursor to the first block without freeing anything. The objects need no destructor, so dropping them costs nothing, but the caller has to drop every pointer to them first. The reader probably needs to call rewind before each new spectrum. Since allocate now has to fit requests into blocks that are reused, I'll document that a single request is at most a block's worth. A test should read two spectra in a row and check that the second gets storage from the start of the same blocks and that the total block count stays at what the larger spectrum needs.